When the command-line converter writes a file, characters the output's character set cannot hold are quietly replaced with "?". Cyrillic or accented payees in a QIF file or a Western OFX file come out damaged, and nothing warns the user. The converter should say so in one line and say how to keep them.

Today Run saves the output, and if that fails it reports the reason and returns 1. Otherwise it prints the output path and returns 0, whatever the writer had to drop. The session already counts the loss for the window: CharacterLoss takes the prepared list, the QIF options and the output options and gives a field count and a character set. CharacterLossText turns that into a sentence. So I reuse both, not a second check of my own, and print only when the text is non-empty. The line goes to stderr with the usual "moxwell-convert: warning: " prefix, so stdout still carries only the path.

The advice depends on the output. QIF is written in the locale language's code page, so the way out is OFX with UTF8 encoding or CSV. For OFX and QFX, --ofx-encoding UTF8 is enough. The warning must not change the exit code. A test should check that a Cyrillic sample written as QIF under a 1252 locale warns and still returns 0, and that CSV output gives no warning.